While monitoring, the watchdog timer still fires about once every kStaleLevel even though buffers keep arriving. Each tick only checks how long ago the last buffer came and then waits out the rest, but it still wakes the GUI thread for nothing. Restarting the timer on every buffer is not a fix, because that alone cost more than the rest of the buffer's handling. I want no timer ticks at all while buffers keep coming, whether the device delivers them one by one or holds them back in groups, and only a small, bounded amount of timer restarting.

Today Timer1 runs at kStaleLevel and buffers never touch it. When it ticks, Timer1_Timer measures how long it has been since lastBufferAt_. If that is less than kStaleLevel, it sets the interval to the remainder and returns. Otherwise it sets the interval back to kStaleLevel and treats the device as silent. So while buffers flow, the timer keeps firing roughly once a second just to look at the clock. That is the wake-up I want to remove. The header comment even describes this as accepted behaviour.

My approach is to let buffers push the watchdog forward, but only now and then. I keep a watchdogArmedAt_ timestamp, set when monitoring starts. In clsRecorder_GotData, while capturing and monitoring, a buffer re-arms the watchdog at kStaleLevel only if lastBufferAt_ is at least kWatchdogRearm (250 ms) past the last arming. With a rearm period well under kStaleLevel, the countdown never runs out while buffers come, and the number of timer starts stays bounded by the elapsed time. A small ArmWatchdog helper records the arming time. It restarts the timer when the interval is already right and sets a new interval otherwise. It needs the timer wrapper to report its interval and to restart; I still need to check that both exist. I also use it in Timer1_Timer for the remainder case. In the stale case, the timer now only re-arms if its interval is not already kStaleLevel, so an ongoing silence does not pay for a restart on every tick.

For edge cases, held-back buffers arrive late and in groups. The rearm check compares against lastBufferAt_, which is probably refreshed per buffer, and a group still re-arms once. Whether the gap between groups stays under kStaleLevel needs a look. Starting monitoring resets watchdogArmedAt_ together with lastBufferAt_, so a stale arming time from an earlier run cannot suppress or force a rearm.

The test needs counters for timer starts and ticks in the simulated event loop. For both watched and unwatched level, it should check that a 10 s run gives one meter update per buffer, zero timer ticks, and at most 10s / kWatchdogRearm + 1 timer starts. The header comment should be updated too.